When a step reads from a SQLite source whose file does not exist, the connection quietly creates an empty database and the step goes on as if all is well. Source-side opens should fail when the file is missing. Opens that write, such as load destinations or non-query custom SQL, should still be able to create the database. Any notices the connections collect should reach the step's messages.

Today openConnectionOrReport calls connection.OpenConnection() no matter which way the connection is used. buildConnectString puts together "Provider=SQLite;Data Source=" plus the file, with nothing else, so opening a missing file probably just creates it. A typo in a source path then shows up as zero rows instead of an error. I'll give openConnectionOrReport a forWriting argument. The destination passes true and the source passes false, and openConnectionOrReport then picks OpenConnectionForWriting or OpenConnection. In the connection class, the read path adds FailIfMissing=True for SQLite only. ExecuteCustomSQL decides through ClassifySQLStatement: any non-query statement counts as writing, because it may create the table and so the file.

I also need a private passOnNotices(clsKivConnection&) to move connection notices into the step's messages. It gets called at the end of the data load for both connections, each only if non-null, and also from CountRecords and ExecuteCustomSQL. Tests should check that a source with a missing SQLite file fails with "Source Connection not open." and leaves no file behind, and that a destination or a CREATE statement still creates the file.